Replacing the selected settings row after the edit dialog's Ok does its own selection check and row write inline. Other settings-list commands probably need the same "write over the selected row" step, so it should be shared. Behaviour must stay the same: an existing selection is overwritten and the document is marked modified.

Today ReplaceSelectedSetting fetches VisibleSettingsList, reads CurrentRow when the list exists (falling back to -1), and when the index is at least 0 calls Set on RowsShownBy(list) with the new row, then marks the document modified. Marking happens even when the row comes back unchanged, because the dialog's Ok counts as an edit. I want the lookup-and-write moved into a helper, WriteOverSelectedRow, that takes the list, its row model and the row, and returns whether anything was written. The caller then marks the document modified only on a true result. That keeps the modified-on-unchanged rule in the command, and the comment stays with it.

The helper has to handle a null list and a negative CurrentRow the way the old guard did: return false and leave the rows alone. I still need to check whether RowsShownBy accepts a null list, since it is now called before the null check. Tests should cover three cases. With a selection, the row is replaced and the document is marked even for an identical row. With no selection, nothing changes and the document is not marked. With no visible list, there is no crash and no mark.